A running pulse animation keeps ticking and repainting even while the widget it animates, such as a status dot, is hidden. That wastes timer and paint work. It should hold still while the widget is hidden and carry on from where it stopped once the widget shows again.

Pulse currently drives a QVariantAnimation against a target widget. It flips direction at each end and restarts, for as long as setRunning keeps it on. Nothing looks at whether the target is visible, so a hidden dot keeps animating. I'll have Pulse install itself as an event filter on the target. On QEvent::Hide it pauses the animation, but only if it is Running. On QEvent::Show it resumes, but only if it is Paused. Pausing rather than stopping keeps the current phase and direction. Checking the state guards against restarting a pulse that setRunning has already stopped. The filter always passes the event on, so the widget behaves as before.

The header needs the eventFilter override declared and its comment updated. A test should pin the sequence: running when shown, paused when hidden, running again when shown. After the state turns stopped, a hide and show must leave the animation Stopped.